The command-block runner depends directly on the shell's plugin layer: any command that is not a builtin goes straight to the shell's plugin dispatcher. That ties this module to the shell and keeps it from being used or tested without the shell. Plugin fallback should be optional and provided by the caller instead.

Right now Run_Command_Block tries run_builtin on each command. When that fails it calls Plugin_Dispatch(line) from shell/plugins.h and raises the error screen if the result is 0. So the runner can't be linked or exercised without the shell's plugin code. I'll replace the hard call with a file-local Plugin_Handler pointer that starts as nullptr. A small setter, Command_Block_Set_Plugin_Handler, lets the shell register its dispatcher. This is simpler than passing a handler through every Run_Command_Block call, and it keeps that function's signature unchanged for existing callers.

The edge case is when no handler is registered. An unknown command should still raise the error screen rather than be silently ignored, so the check becomes "handler is null or returns 0". The Plugin_Handler type and the setter declaration belong in this module's header. The shell startup code probably needs to call the setter with its dispatcher. Tests should cover three things: an unknown command with no handler raises the error, a handler returning nonzero suppresses the error, and a handler returning 0 still raises it.